Frames that queue a lot of work, such as many lit knots drawn into a target, run slower than they need to on Mesa's software rasteriser. Each time the queue is bounded, the draw thread stalls until everything is drawn. The queued memory must stay bounded, but binning and rasterising should overlap so heavy frames render faster.

Today limitQueuedWork counts queued work in triangles. Once queuedWork reaches QUEUED_WORK_LIMIT it calls glFinish, which bounds what llvmpipe keeps resident to one batch of about 1.5 MB. The cost is that the draw thread and the rasteriser threads take turns: binning waits while the batch is drawn, and the rasteriser waits while the next batch is binned. I want to keep the memory bound but let the two sides run at the same time. At the limit I'll place a fence with glFenceSync and call glFlush so the batch starts right away. Then I wait only for the fence of the batch handed over before it, and keep the new fence in a batchFence member on GlDevice. That holds at most two batches, which I prefer to dropping glFinish entirely, because with no wait at all the queue would grow without bound.

That fence has to be released everywhere it can remain, so I'll add a helper, glWaitForBatch, that waits on it, deletes it and clears it. Present still calls glFinish, so its fence is already signalled there and only needs deleting. destroy has to release it while the context is still current. The counter comment for waits and the header description need rewording. A test should check that after Present, and after destroy, no fence is left. It should also check that waits still goes up once per batch handed over.